The backup copy exposes tuning knobs, write-behind on or off, chunk size and whether an unnamed temporary is used, that only tests and the benchmark ever change. Every fault test therefore runs once per combination, even though the shipped program always takes one path. The goal is a single fixed copy behaviour, where progress granularity comes from the file's size rather than a caller setting. Each fault and behaviour test should run once against the path users actually get. The benchmark should measure only the shipped behaviour, so it no longer offers the flags that changed these settings.

Today the fault tests in this file derive from `testing::TestWithParam<CopyMode>` and are instantiated over `test::AllCopyModes()`. Every case calls `CopyToNewFile` with path strings and `GetParam().Options()`. The kill test goes further: it sets `options.chunkBytes = 4 * MiB` itself. It also branches on `GetParam().anonymousTemporary`, expecting either an empty folder or only names beginning with `.mivotra-copy-`. So the suite checks configurations the shipped tool never picks, and `CopyJob` carries `m_options` purely to serve them.

The core is losing `CopyOptions`. `CopyJob` will take a source descriptor and a destination folder descriptor only. Its path-opening branch goes away, so it fails at once if either is negative. The chunk size becomes `ChunkBytes(size)`: a sixty-fourth of the file, clamped between 1 MiB and 16 MiB. With nothing left to vary, the parameterisation in this file has no meaning. Each `TEST_P` becomes `TEST_F` on a plain `testing::Test` fixture, and the `INSTANTIATE_TEST_SUITE_P` line and the `Options()` helper go. The calls move to a shared test helper, `test::CopyFile`, which takes `fs::path` arguments and a screen. Opening the source and folder probably happens inside that helper now that the job no longer opens them.

I could keep a reduced option struct just for tests. But that preserves the very split I want gone, where tests exercise something other than what users run. Deriving the chunk from the size keeps progress visible on small files without a knob. It also leaves one code path to reason about.

The kill test needs care. It used to force 4 MiB chunks so the signalling screen fires mid-copy. The source is 256 MiB, and 256 MiB divided by 64 is exactly 4 MiB, inside the clamp. So the automatic chunk is the same size and the test still kills between chunks. The leftovers check also changes. The test no longer knows which temporary strategy was taken: the unnamed file where the file system offers one, otherwise a hidden temporary. So I accept either outcome: no `backup.mdb`, and any other name must start with `.mivotra-copy-`. An empty set passes that loop trivially, which covers the unnamed case. The comment should say why a hidden file may remain, and that the next copy removes it.

The other cases keep their expectations. These are the "File too large" message under `RLIMIT_FSIZE`, "No space left" with an empty folder and the space handed back, then success after remount. Also unchanged are "Read-only file system", the cross-filesystem copy that leaves only `copy.mdb`, and the ordinary-user run that refuses to copy over its own first copy. Each now runs once.

Outside this file, the sibling `BackupCopy` suite gets the same conversion, and `CopyModes.h` is replaced by the new helper header. The benchmark drops `--no-write-behind` and `--chunk-mib`, along with the "as shipped" comparison. Its header usage comment still lists those flags and needs a look. Anything else that constructs `CopyOptions` or calls `CopyToNewFile` with paths also needs checking before the type goes away.